On the effect page, the write button should write exactly the CVs belonging to the tab currently shown, including the ones that live in the second CV bank, and in a fixed order. Today nothing guards this, so a slip in which CVs are sent, or to which bank, would go unnoticed.

I want the page's write button pinned down by a test, so I'll call CV_GroupReadWrite with the group number 12588 that the button probably triggers. The setup picks family 1, shows page 3 on tab 2 and goes online against the FakeStation. I then collect every write as a pair of CV and bank, and compare it against one exact sequence. The first-bank CVs are 137, 138, 139, 353, 112, 355, 351, 352 and 133. The second-bank CVs are 307, 505, 501 and 502, all written to bank 1.

Comparing the full ordered vector, rather than checking each CV is present, also catches extra writes, dropped writes and reordering. It also catches a second-bank CV that is sent with bank 0. The earlier spin test already notes that CV 133 has bits with no box that stay as they are, so the write should carry the stored value unchanged. If the current write path does not yet send those four CVs to bank 1 or follow this tab's list, that path probably needs a look before the test passes.